Report layout is slower than it should be on reports with many word-wrapping labels. The shortcut meant to skip measuring short texts almost never applies: it assumes every character is as wide as the font's widest glyph, and for many fonts that estimate is far too large. So nearly every wrapping label gets fully measured even when its text plainly fits. I want ordinary short texts, mostly Latin addresses and names, to be recognised as fitting without measurement. Wrapping results and band heights must stay exactly as they are, and texts that really overflow must still wrap.

Today the `Layouter` keeps, per text style, an optional `QFontMetricsF` built at `LayoutDevice()` resolution, and only for styles whose label has `wordWrap`. When a label is placed, the text is sent through `horizontalAdvance` only if `value.size() * metrics->maxWidth() > room`. If the measured width also exceeds the room, `WrapText` breaks it into lines, and the line count times `lineSpacing()` decides how much the band grows. The guard has to be pessimistic, and `maxWidth()` is the problem. It is the widest glyph anywhere in the font, which can be several times the width of typical letters. A twenty-character street name in a sixty-pixel-wide-glyph font is then judged too long, and we end up shaping almost everything.

I want a tighter upper bound that is still cheap. When the font is set up, I can record the advance of each character in a small fixed range and sum those advances for the text. Latin-1 plus Latin Extended-A, U+0000 to U+017F, covers the text these reports mostly hold. Summed single-character advances ignore kerning and ligatures, and shaping can make the real string slightly wider. So I multiply the sum by 1.1 and accept only if that fits the room. Anything else falls through to the exact `horizontalAdvance` check that already exists. The fallback keeps correctness independent of the heuristic: a false "surely fits" is the only risk, and the margin is there to guard against it. A false "doesn't surely fit" only costs a measurement.

I'll wrap this in a small struct that owns both the `QFontMetricsF` and a `std::array<qreal, 0x180>` of advances, and hold `std::optional` of it in `metrics_`. The array needs `<array>`. I prefer this to caching measured widths per string: label values change per row after `onPrint`, so such a cache would rarely hit. It is also better than estimating from `averageCharWidth`, which is not an upper bound at all. Building the table costs 384 single-character advance queries per wrapping style each time `metrics_` is rebuilt. That seems small next to shaping every label on every row, and non-wrapping styles still get an empty optional and pay nothing.

Any character at or above 0x180 makes the check return false at once, so Cyrillic, CJK, emoji and surrogate halves all go to real measurement. An empty string sums to zero and fits. Control characters such as a newline contribute whatever advance the font reports for them. That matches how the old count-based guard treated them, since it also looked only at the length. The `room > 0` check stays in front, so a label at or beyond the page edge is never wrapped, as before.

The other users of `metrics_` only need the font metrics. The splitting path that moves overflowing lines to the next page reads `lineSpacing()`, and so does the band-growth calculation after wrapping. They will go through the struct's `metrics` member, with no change in behaviour. The constructor call in the style setup loop changes to pass just the font, because the struct supplies `LayoutDevice()` itself.

A test should pin down that a short Latin text in a font whose `maxWidth()` is large stays on one line and does not grow its band. A text clearly longer than its room should still wrap, with the band height unchanged from now. A non-Latin string should still be measured and wrapped when it overflows. The most useful case is a text whose summed advance is just under the room but over it after the margin, to confirm it is measured rather than waved through. Ideally the page layout for an existing sample report comes out identical.